The planning of writes for an extended map ignores whether the map placement worked. If the placement fails, it still records a byte range built from whatever the placement struct holds. The planner should only report a range when the placement works, and placement results should not be dropped silently anywhere.

In NbPlannedWrites, the extended-map branch calls NbPlaceMap on the rounded-up body end and then pushes a range from p.MapDataOffset to m.CheckpointOffset + m.CheckpointSize regardless of the return. The plain-map branch just below already checks for NB_OK before pushing its superblock ranges. NbPlaceMap returns 87 for a zero page size. This branch passes NB_MAP_PAGE, so it likely never fails here. Still, on failure m keeps its initial contents, and the computed length could wrap below p.MapDataOffset into a huge unsigned value. Adding no range in that case matches the other branch.

The placement functions are getting [[nodiscard]], so every unchecked call would now warn. Each caller needs either a check or an explicit (void) with a reason. Those include the verifier's placed lambda and the benchmark. A test should pin down that a normal extended-map plan still yields the full data-to-checkpoint range.